The benchmark runs every program on every picture against one shared Xvfb server. The server's memory growth, as charged to each run, is therefore skewed. After the server has shown earlier pictures, it keeps memory they took in its heap and reuses it for the next picture, so later programs seem to cost the server nearly nothing. The floor figures and the per-picture figures (memory, server CPU during key presses) should each be measured against a fresh X server, so that the results do not depend on run order. The header line should say so.

Right now `main` makes one `XServer x` and one `Bench bench` bound to it. Every floor run (the tiny picture) and every long run per picture and program calls `bench.settle`, `bench.shapeVerdict`, `bench.keyLatencies` and `bench.stop` on that same pair. The key-press server CPU is read from `readStats(x.xvfbPid())` of the shared server, and `r.serverGrowthKiB` goes into `peakTotalKiB`. So every number that involves the server depends on whatever that server did before.

The cause is glibc's malloc in Xvfb. Freed blocks stay in the heap up to the trim threshold, and the threshold itself rises as large blocks are freed. A server that has already drawn a big picture for one program has room left over. When the next program's picture comes in, the server's footprint barely moves, and the growth charged to that run is close to zero. I could try to trim the server's heap between runs, or subtract a baseline. But I can't reach into Xvfb's allocator from here, and a baseline doesn't undo the raised threshold. The clean fix is for each long run to start its own X server and tear it down afterwards.

So I'll add a small `LongRun` struct holding an `XServer x{screenWidth, screenHeight}` and a `Bench bench` built from the options, that server and the work directory. Member order matters: `x` must be declared before `bench`, so it is built first and outlives the bench on destruction. The constructor passes `x` into `bench`'s initializer, which is only valid because of that order. I'll keep the struct's comment explaining the malloc reason, since that is the non-obvious part.

In the floor loop and in the per-picture loop, each iteration makes a `LongRun` and uses `run.bench` and `run.x.xvfbPid()` instead of the shared objects. That covers the early `continue` paths too. When `!s.ok` we still call `run.bench.stop(s)`, and the destructor then takes the server down. When `startsOn` is false we `continue` before building a `LongRun`, so no server is spun up for nothing. The shared `x` and `bench` stay in `main`, and the header still prints `x.display()`. Whatever else uses them still needs a look to decide whether that sharing is acceptable. The header text changes to say the long runs each get an X server of their own. Starting a server per run costs time, and every `XServer` construction has to get a free display. If `XServer` picks a fixed display number, that needs checking, because the shared server is still alive when the per-run ones start.

A test, or at least a manual check, should confirm that the server growth for a program doesn't depend on where it sits in the run order. Running the same program first and then after a large picture should give comparable `serverGrowthKiB`. It should also confirm that every per-run Xvfb process is gone once its iteration ends, including on the failed-start path.